Asking a summary-statistics task for VSL_SS_MISSING_VALS with VSL_SS_METHOD_MI returns VSL_ERROR_FEATURE_NOT_IMPLEMENTED today. The estimate is declared and documented, but nothing computes it. Users who have incomplete multivariate data cannot get imputed values or the drawn mean and covariance estimates from this library, so they have to leave it to do multiple imputation. The wanted outcome is that missing-value imputation runs under the MI method over the selected components, writes its results into the buffers the user registered, and reports the specific MI error statuses when its parameters or outputs are wrong.

In compute, the dispatcher rejects any request that carries kMissingBits with VSL_ERROR_FEATURE_NOT_IMPLEMENTED. That check runs right after the unknown-bits check, before method_fits is consulted. A comment over kMissingBits says the estimate is declared but not computed by this back-end. Because of this, MISSING_VALS is in kKnownBits only so that it is reported as unimplemented rather than as a bad estimate. The other estimates each have their own module (outliers, robust, quantiles, groups) and follow one pattern. compute runs them into local results after the observations are gathered, returns early on a non-OK status, and writes the outputs only after every computation has succeeded.

I plan to add a missing-values module in the same style. impute_missing_values takes the task and the observations and fills a MissingResults. write_missing_values<T> then copies those results into the user's arrays. In compute, the computation sits next to robust_covariance, so a failing MI parameter check returns before anything is written, including moments. The write sits next to the robust-covariance store. I keep the two phases apart on purpose. Writing from inside the imputation would break the rule that a failed call leaves the outputs untouched. The existing error test checks exactly that rule.

method_fits also needs a rule that kMissingBits requires VSL_SS_METHOD_MI. This mirrors how OUTLIERS is tied to BACON and ROBUST_COV to TBS. A wrong method then yields VSL_SS_ERROR_METHOD_NOT_SUPPORTED instead of reaching the imputation code. Combining MISSING_VALS with other estimates under one method is therefore mostly ruled out by method_fits. Whether MI should coexist with the moment estimates still needs a look against how method_fits treats the moment methods.

Most of the work lives in the new module and in the header. The header documents the params layout: 8 or 9 entries, the last being an optional missing-value marker, with NaN always treated as missing. It also documents the init_estimates and prior layouts in U_PACKED form and the error codes from -4049 to -4064. The module must check each of these in a clear order:
- a null params count address gives BAD_MI_PARAMS_N_ADDR
- a count other than 8 or 9 gives BAD_MI_BAD_PARAMS_N
- out-of-range values, or an RNG stream that cannot be built, give BAD_MI_PARAMS
- too-small output arrays give BAD_MI_SIMUL_VALS_N or BAD_MI_ESTIMATES_N
- a missing_vals_num that disagrees with the data gives BAD_MI_MISSING_VALS_N
- asking for neither output gives BAD_MI_OUTPUT_PARAMS

There is also an edge case. With da_iter_num equal to 0, each copy gets the EM estimate and the conditional means, and no draws are made.

The existing error test that expected FEATURE_NOT_IMPLEMENTED now has to expect VSL_SS_ERROR_BAD_MI_PARAMS_N_ADDR for a task with no MI parameters, and it still has to confirm that nothing is written. New tests should pin down the following:
- the status for each malformed input
- that a wrong method is rejected
- deterministic imputed values when da_iter_num is 0
- that the marker value and NaN are both treated as missing
- that runs are reproducible for a fixed brng and seed
- that the output order follows the observation array
- that float and double tasks agree within tolerance